Every write to the user defaults copies the whole domain, applies the change to the copy and compares the two to see whether anything changed. The group defaults now carry the sync queue, which can be megabytes, so each small set or remove doubles that memory and pays a full comparison. Calling synchronize also reparses the whole file each time, even when nobody has touched it. Writes and synchronize should cost in proportion to what actually changed. A write that fails must still leave the in-memory values matching the file on disk.

Today `modify` takes the lock, refreshes, reports changes from other writers, and copies `values` into a local `updated`. It then runs the caller's change on that copy and compares `updated == values` to skip writes that change nothing. It encodes the copy outside the lock, writes it atomically, and only on success moves it into `values`. Separately, `synchronize` calls `refreshLocked(true)`, which forces a re-read. With the sync queue living in these defaults, both the copy and the forced parse cost far more than any single write needs.

I'll apply the change directly to `values` and have the callback report whether it changed anything, so no copy and no whole-domain comparison are needed. `set` can use `try_emplace` and compare only that one entry. `remove` reports whether `erase` removed anything. `update` takes an arbitrary caller function, so it cannot know, and it simply reports true. That means an `update` which changes nothing still writes, where the old comparison would have skipped it. I accept that rather than bring back the copy. The other route, keeping a copy but only for `update`, is exactly the doubled memory this change is meant to remove. Encoding now has to happen while the mutex is held, because the encoded data is the live map. For `synchronize`, passing false lets the file identity decide whether a re-read is needed, so an unchanged file is not parsed again.

The hard part is failure. Because `values` is already changed by the time encoding or writing can fail, I can no longer just drop a copy. Instead I set `loaded = false` when encoding yields nothing, and again, under a fresh lock, when `writeFileAtomically` fails. The next refresh then reads the file back, probably because `refreshLocked` re-reads whenever `loaded` is false; I still need to confirm that. A reader that gets in between the in-place edit and a failed write can briefly see the value that never reached disk. The success path stays as before: it records the identity and sets `loaded = true`, and it no longer needs a move.

Callers that went through `update` with a `void` callback keep that signature, so those call sites need no change. Tests should pin down these behaviours. Setting a key to its current value, or removing a missing key, must leave the file untouched. A failed write, for example to an unwritable location, must be followed by reads that return what the file holds. `synchronize` must still pick up a change another writer made to the file, and it must still report false after a failed write.